When the service manager reports a service as running but the service's process has already ended, Start() answers success and does nothing, so the service stays dead. Wine 8.0 does this. Start should treat such a service like a stopped one and send the start request without waiting first.

Today TServiceController::Start queries the status and returns true as soon as CurrentState is kServiceRunning. Any other state waits out kServiceStopPending and kServiceStopped, and a start request is sent only if the state ends as stopped. A manager that keeps reporting "running" after the process is gone therefore never gets a start request. The manager's reported state cannot be trusted here, so I want to ask the system directly. I'll add a ProcessRunning(processId) method to IServiceManager and check it only when the state is running and ProcessId is non-zero. Every implementation has to supply it: on Windows through OpenProcess and a zero-timeout wait, where access denied counts as running. The no-manager stub returns false, and the test fake gets a settable predicate.

When the process has ended, the waits must be skipped. The reported state would stay "running" indefinitely, so waiting on stop states makes no sense. Start should go straight to FService->Start and then set the start type to automatic. The test puts the service in kServiceRunning with ProcessId 111 and a predicate that says 111 is not running. It should pin down that Start returns true, that exactly one start request is sent, that the clock has not moved before the request, and that all handles are closed afterwards.